The KV cache's capacity is set as a field on the graph, so the cache state belongs to the graph and not to whoever is generating. Each generation, such as a session or a test run, should own its KV cache and give it to each pass. Then a graph can serve more than one sequence, and the caller decides how much the cache reserves and how long it lives.

Right now the test helper's generate() sets g.cacheCapacity to prompt + steps, or to the explicit capacity when one is passed. It then calls g.run(feed) in a loop, and the graph keeps the cache policy to itself. The graph is moving to a run signature that takes a KvCache pointer, so g.cacheCapacity stops being the way to size the cache. The bench callers switch over in the same way: each builds a KvCache, calls reserve() on it, and passes &kv to every run. For the helper, I give LoadedModel a kv member instead of a local in generate(). That matches how a session holds its cache, and it keeps the cache alive past the call, which probably matters to callers reading last_cache. The alternative, a local in generate(), would drop the cache at return.

The capacity rule stays as it was. A negative capacity means prompt.size() + steps. Zero means no reservation, so each step reallocates and copies. I still need to check whether reserve(0) on a cache already used by an earlier generate() really gives that reallocating path, or whether it keeps rows from before. A test should run generate() twice on the same LoadedModel with different capacities, including 0, and check that the tokens match a fresh model.